The software monitor defines its own proposal record, and the engine adapter copies it into the engine's proposal type one field at a time. Any field added to one side can silently fall out of step with the other. The monitor should hand the learning engine the engine's own proposal record directly, with no translation step in between.

Right now SoftwareProposal in the monitoring header mirrors the engine's proposal record. ToEngineProposal copies it over one field at a time, and for ttl it narrows an int64 down to a 32-bit ttl_seconds. Keeping two structs in step by hand is the whole problem. The fix I want is for ISoftwareProposalSink::SubmitProposal to take the engine's proposal type, CHE::ProposedEvent, which is also what the replay tool's hooks take. Then the sink passes it straight to engine_.SubmitProposal, and both the mirror struct and the converter go away.

Along with the interface, several other places need updating. BuildProposal has to return the engine type and set ttl_seconds instead of ttl. The worker's local variable changes type too. The CheSoftwareProposalSink declaration and definition change, as does the adapter test's Proposal helper. The test's RecordingSink, which implements the interface and records proposals, has to store the engine type; it keeps throwing when throw_for matches component_id. Tests should pin down that the sink records the fields the monitor set, including a ttl_seconds of 86400, and that an exception from the sink is still caught and logged by the worker.